Opening a clip takes a single path today, so whoever calls it must first work out which of several candidate places actually holds the file. That check runs on the caller's thread. If a folder or a network share stops answering, the check hangs and holds the caller, even though the opening itself is already kept off every thread but a worker's. I want to hand the voice the candidate places, each with its folder, and have it open the first one where something exists. The lookup should get the same protection as the opening: a hanging folder must not hold the caller, the voice, the next click, or shutdown.

Today `Voice::Open` takes one `string_view` path, which `Run` passes to a worker started through `Track::StartWorker`. The voice schedules these workers itself. Each `Worker` records its track, its folder (taken with `FolderOf` from `SplitPath`), the time its opening counts as slow, and whether it has answered. `OpeningsUnderWay`, `NextTimer`, `Slow` and `StartOpen` work on that, along with a set of loose members: `opening_`, `openingWanted_`, `openWaiting_`, `slowAt_`, `slowSeen_` and `nextId_`. `slowOpen` (200 ms) and `maxWorkers` (4) in `VoiceSettings` tune the scheduling.

The protection stops at the opening. Deciding which path to open is left to the caller, and an existence check on a share that has stopped answering hangs exactly like an open does, only earlier and on a thread nobody guards. The fix is to take a list of places, each carrying its folder and its path, and to do the lookup in the clip's worker. Only that thread can afford to hang.

Once a worker walks several places, the scheduling state grows. A worker now sits at some index in its list, in a particular folder, and the "folder not answering" rule has to follow whichever place it is probing. Adding that to the flags already spread across `Voice` would make the timing cases even harder to reason about. Those cases cannot be tested today without threads and a real clock.

So I am moving the scheduling into pure rules, kept apart like the playing state's rules in voice_rules.h. An `OpeningModel` will be fed `OpeningEvent`s that carry the time. The voice keeps only the model, `wakeAt_` for when to look again, `tracks_` for the live workers, `places_`, and `opened_` for the track an Opened event hands over. `slowOpen` and `maxWorkers` fold into `OpeningLimits limits`. I am not doing the lookup on the voice's thread, because that would just move the hang from the caller to the voice.

Edge cases:
- A single place is opened without looking first, as track.h will say, so the common case costs nothing extra.
- A stuck worker still counts against the worker limit until it ends.
- A later `Open` drops any earlier one waiting in the inbox. The answer from a worker the model no longer waits for must not reach the playing rules.
- A folder that hangs during a lookup must be marked as not answering just as it is during an open. The worker's current index is what ties the folder to the call.

Other changes follow from this. `Track::StartWorker` has to take the list of paths plus a `ClipLookup`. `VoiceSettings` gains a `lookup` field; when it is empty, the constructor fills it from `os::MakeFileSystem()`'s `Exists`, so the voice no longer needs the path-splitting helper. Every caller of `Open` and every setter of `slowOpen` or `maxWorkers` needs a look. I am also renaming a few methods to say what they do: `OnReport`, `CarryOut`, `HoldTrack`, `PublishHeld`, and `Schedule`, which feeds the scheduler one event. `TrackOf` is added to look a track up by worker id.

For tests, the rules test gets a case-by-case table: for each event in each situation, which worker starts and on which places, which workers are let go, and what is reported. It should cover busy and stuck workers, folders that are not answering, and slow openings. The voice-level tests should add a lookup that hangs and check that `Open` still returns at once and the next click still goes ahead.